The VEK driver cannot talk to the maker's USB scanning heads. Choosing a head's printer name, such as "Mestiv KB-90", is refused and leaves no transport, and attached heads do not appear in the port list. Users need to select and open these heads like serial ports.

Today CVEKDrv::SelectIOPort recognises a USB name through IsUsbPortName and then asks CreateUsbTransport for a transport. That hook is a stub that returns nullptr, so selecting "Mestiv KB-90" fails and GetTransport comes back null. GetIOPortName also lists only what the base driver lists. I will make CreateUsbTransport return a CVEKDrvSubUsb. I will also override GetIOPortName so that it appends the heads from a new ListUsbHeads. That function filters the USB printer names down to heads that have a machine library in the module folder. Both stay virtual, so tests can substitute fakes instead of touching real hardware. In the buffer path I stop before writing past len, and count grows only for names that are actually written. The firmware record comes from the head itself, so the driver needs a setter for it.

The existing PortNameChoosesTheTransport test currently expects the USB name to be refused. It should now pin down that the selection succeeds and that the transport is a CVEKDrvSubUsb. With no head attached, Open should still fail and GetFirmVersion should still return 0. The test file needs the VEKDrvSubUsb header for the dynamic_cast.